Slanted one-pixel lines on the print copy come out darker and heavier than the same lines on screen. The print pen is a full pixel wide across the slant, so a diagonal carries noticeably more ink than its screen pixels do. Thin slanted lines in print should match the weight of what is drawn on screen.

In CardSurface::line, straight strokes, Invert mode, and surfaces without a print copy go through apply. Slanted strokes draw the mask on screen, then draw an antialiased QPen line of width w on the print copy through the block centres. A one-pixel screen line puts exactly one pixel per step along its longer axis, so its thickness measured perpendicular to the line is max(|dx|,|dy|) divided by the line's length. At 45 degrees that is about 0.71, and a pen of width 1 puts roughly 41% more ink down. So for w == 1 I scale the pen width by that ratio. I leave wider pens as they are: the comment says they are already drawn four times as wide, and their rounding is not the same one-pixel-per-step case. The divisor cannot be zero because only slanted strokes reach this point. A test should add a pure 45-degree line next to the existing shallow and steep ones, so the print ink is compared with the screen ink where the mismatch is largest.